Three things in the assembler need work. First, labels are shared across a whole class. A jump in one method silently lands on a same-named label in another method, and reusing a common name like `next` in two methods fails as "defined twice". Labels should belong to their own method.

Second, a method whose `.args` count exceeds its locals assembles without complaint. That should be an error.

Third, the warning for classes whose names differ only by case misstates which class the engine finds. It should also warn when the engine-started `boot`/`unboot` methods lack `script` or `static`.

Today `m_labels` is keyed by the label name alone, and jump fixups resolve against that one map. So `jump next` in g can resolve to f's `next`, and declaring `next:` in two methods is rejected as "defined twice". Both outcomes are wrong for a per-method view of code. I'll key labels by a pair: the method's place among the class's method bodies (`m_bodies.size()`, which is 0 for code before the first `.method`) and the name. Each `Fixup` will record the same method index, so it resolves only against its own method's labels. A label from another method then reports "unknown label", just as a missing one does. A duplicate within one method still reports "defined twice", now via `try_emplace`.

I could keep labels class-wide and leave a later verifier to reject cross-method targets. That would still make shared names like `next` or `top` collide, though. Jumping into another method stays possible on purpose, but only by a numeric offset. So any test that relied on a cross-method label has to switch to a number with a comment naming the target. That covers the AcceptMethods case `if_eq top`, which becomes `if_eq -20`, and the verifier cases "jumps into the next method" and "jumps back into the method before it". AcceptMethods should also gain a method `again()` that reuses `top`, to pin down that one name in two methods is fine.

Next is the args check. A method can say `.args 1` with no `.locals`, and the assembler accepts it. The check belongs where the method ends, because `.locals` may come after `.args`. The end can be the next `.method` or the end of input. The error should point at the `.args` line, because that is where the user fixes it. The text reads: "twice(I)I has more arguments than locals: .args 1 but 0 local(s): list the arguments' types first in .locals". I'll test both a method that ends at a following `.method` and one with two args but only one local.

Then the class-name warning. It currently says the engine finds the first class by either name. A lookup of "pond" after writing pond.sob goes otherwise: the lookup that loads the file returns the last class of that name (POND), and every later lookup returns the first (Pond). The warning text must say exactly that. The test should load through the file name rather than `loadBytes`, and expect POND, Pond, Pond in turn.

Last, the engine starts `boot(C[[)V` or `boot()V`, and `unboot()V`, as static scripts. Without `script` such a method runs nothing, and without `static` it runs after a script error. That is worth a warning, not an error. I'll call a warning helper from both `.method` and `.inherit` after flags are parsed, using named constants `kStaticFlag` and `kScriptFlag` instead of 0x2 and 0x8. The edge cases are as follows. Matching is exact and case-sensitive, so `Boot()V` does not warn, and neither does `boot(I)V`. A `.ref method boot()V` declares nothing, so it stays quiet too. When both flags are missing, the message lists "the flags script static" and uses the runs-nothing wording.

Existing tool tests that use a bare `.method boot()V` will now warn. They need `script static` added, and the tool test should check that the warning is printed while the file is still written.